The bench tool's bombrun command drives a module with hard-coded key event numbers. It has its own constants for sequence start (66587) and bomb released (66658), and it uses a bare 65820 for an unrelated event. Its printed labels repeat those numbers as literal text. Other parts of the bench, such as the key model and the validator, are moving to one shared vocabulary of event ids. The bomb-run command should use the same source, so that its ids and its printed labels cannot drift from what the rest of the bench sends.

Today bomb_run declares kSequenceStart and kBombReleased at file scope next to print_counter. It then sends a third event as the literal 65820 with a comment saying it runs nothing. Every label for a sent event passed to print_counter writes the event number into the string, as in "sequence start (66587)" and "bomb %d released (66658)". If a number changes in one place, the label and the sent id can disagree with each other and with the validator and key model. Those now take their ids from frame/vocabulary.h through sim::event.

I'll include that header, drop the local constants, and send sim::event::kReleaseSequenceStart and sim::event::kBombReleased. For the unrelated event I'll use sim::event::throttle_set(0) instead of 65820. It is an event the key model knows, so it is a meaningful "other" event, and it is named rather than magic. I'm assuming throttle_set(0) is 65820; that still needs a check in the vocabulary, or the printed output changes. Each event label is built with snprintf and %u from the same constant that was sent, so the text always matches the id.

I'll hoist a single label buffer to the top of the run and reuse it for all labels. I'll make it 48 bytes instead of 40, so "sequence start (%u)" and "bomb %d released (%u)" fit even with wider ids. snprintf truncates rather than overruns, but a clipped label would be misleading. The exit status, driven by calculator.errors(), stays the same. A test of bombrun output should check that the labels show the vocabulary values and that the counter stays unchanged after the throttle event.